The reader fuzz harness has grown wordy and, in places, imprecise. The blind mutator's splice does nothing at all when there is no second input to take from. The plug-in node mutation calls the third word of a node the "name length", though the name's length is the byte after it. Seeds are drawn in the main loop and passed down, and seed loading reports failure through a flag plus an output string. I want the harness shorter and easier to read, with these descriptions correct, so that new targets and mutations are easy to add and to review.

Today `Blind` is a nine-way switch. Almost every arm repeats the same steps: pick a position, pick a piece, then insert, erase or overwrite. The last arm copies up to 64 bytes of `other` over `b`, but when `other` is null or empty it breaks out and the mutation is lost. I want to draw the positions once (`at` in the existing bytes, `where` anywhere including the end) and handle the piece operations together. Kind 6 repeats a piece of `b` at `where`. Kind 7 drops a piece of `b`. Kind 8 takes its piece from `other` when there is one and from `b` otherwise, so a call without `other`, as from `Stream`, still gets an overwrite and not a no-op. The size clamp stays the same, at most `n - at` bytes, so a copy never writes past the end. The early `return` when `n` is zero keeps the piece code off empty input. The cut (kind 4) returns before anything else. Insertion of random bytes happens before the single-byte flips, and those still index only within the original `n`, so they stay in bounds. The random draws come in a different order, so a given seed will produce different inputs than before. I can accept that for a fuzzer.

In the plug-in node arm, the comment lists next, size and name length as the words at 0, 4 and 8. The byte written at offset 12 is really the name's length, so I'll call the third word reserved and put the name-length label on byte 12. I'm also dropping the case that writes path separator characters into the name. That brings `pick` down to five outcomes, and the last one goes to `Blind`. The `LowBlock` is sized from the largest plug-in list seed plus 4096. `FromPluginList` probably pushes exactly one list, so sizing from `front()` comes to the same thing and says more directly what the slack is for. I should confirm that there really is only one before relying on it.

`Mutate` should choose its own seed and its own `other` from `t.seeds`. Then the main loop becomes a single expression that either runs the in-place target or runs a mutated input. The order of `Below` calls for choosing the two seeds is the same as before, just moved. `LoadRealSeeds` gets simpler if it returns the message, with an empty string meaning success. Each failure then becomes a single `return` line, and `main` checks `error.empty()`. The message texts stay exactly as they are, and so does the exit code 2.

The smaller cleanups keep the same behaviour. In `Stream` the token `piece` is built before the switch, and `std::size` replaces the sizeof division. `PreferenceFile` walks lines with `std::find`. It still visits the empty tail after a final newline, because the loop runs while `begin <= input.size()`, and it stops once `end` reaches the size. `HandheldFrames` moves `at += n` into the loop header. Its sink folds the length limit and the control-character scan into one abort condition, and command frames are still exempt from the scan.

The surrounding tests are being tightened in the same spirit, with related tests merged, and they don't depend on this file's interfaces.

For checking, the harness should still load the real inputs and run every seed unmutated, then run a fixed number of mutated inputs per target without aborting. A single-seed target exercising kind 8 on non-empty input should change bytes. A missing image file or an absent kind should still print the same message and exit with 2.